Loading a file into the text buffer is slow when its lines are short. Most of the load time goes into finding where each line ends. Lines should come out exactly as they do today, with LF, CR and CR LF breaks and a final line without a break, but load much faster.

Today ReadLineView keeps FNextCR and FNextLF and refreshes whichever one falls behind Start, using a memchr from Start to FDataEnd. For a file that uses only one kind of break, this scans the block once. With CR LF files, or lines of a few dozen bytes, it means one or two memchr calls per line, and the per-call overhead dominates. I want a single pass that finds CR and LF together. So I will scan 64 bytes at a time into a bitmask. A private BreaksAt(Offset) builds it, FWindow (starting at -64) marks the window, and FBreaks holds the bits no line has taken yet. Each line takes the lowest bit with countr_zero and clears it, so the window is scanned only once.

The edge cases need care. A line whose LF was already consumed together with its CR leaves a stale bit below Start, and that bit must be skipped. This also covers a CR at byte 63 whose LF sits in the next window. The last window runs past FDataEnd, so BreaksAt must not report bytes beyond the data, and I still need to check how it reads that tail. When no bits remain and the next window would start at or past FDataEnd, the rest is the unterminated final line. Tests should cover an empty file, a size that is an exact multiple of 64, a CR LF straddling a window edge, lone CRs, lines longer than 64 bytes, and a missing final break. They should also check that the SSE2 and portable mask paths agree.